Several source files, including the reference-image test helper, have lines that run past the project's column limit and single-line if/else chains that break the house formatting style. The code should be brought into line with the formatter so it checks cleanly. That keeps formatting noise out of future reviews. Nothing about how the code behaves should change.

In this test helper, RefImage::Argb packs the alpha, red, green and blue bytes into one return expression that runs past the column limit. DecodeWithReference has two problems. Its key dispatch puts each "if (key == ...) assignment" on a single line, which the formatter does not allow. Its size check, which compares hex.size() against width * height * 8, also runs too long. The other files touched alongside it have the same kind of overlong lines: the palette lookup, the palette-search cell building and the bilinear resampler. So this is a tree-wide reformat, not a fix in one place.

I will leave the logic alone and only rewrap. The Argb expression breaks before the final blue term. Each branch of the key chain moves its statement onto its own indented line. I am keeping the else-if chain instead of switching to a map or adding braces, because a structural rewrite would go beyond formatting. The size check splits after the logical OR. The things to protect are the order of the shifts, the conditions in the chain and the error text "reference decoder gave no pixels". No new test is needed. The existing reference-decoding tests should pass unchanged, and a formatter check over the file should report no differences.